The design check runs before simulation, and today it lets three kinds of wiring mistakes through. A part whose pins all sit on one net, usually because it was dropped onto a wire, does nothing. When that part is a voltage source the schematic cannot be simulated at all. Two sources wired across the same pair of nets fight each other. Two outputs joined on one net, such as two op-amp outputs, drive against each other. The check should report each of these with the part references and net names, so the user sees the problem before simulating.

The design check builds a Context holding the connectivity (c.nets.components with each component's pinNets, and c.nets.nets with their pins and names). It then runs a series of rules: power-spelled labels, single-page connectors, overlapping components, junctions without wires, missing ground, unreadable values. None of these looks at how a component's pins land on nets or at what electrical kind those pins are, so a bridged part, parallel sources and colliding outputs all pass silently into simulation.

A shorted component is recognisable from connectivity alone: every entry of its pinNets is the same net, and there are at least two entries. I treat "source" as a symbol with at least two pins, all of kind PinKind::PowerOutput, rather than matching symbol names. That keeps the rule tied to the pin metadata SymbolPins already carries. A shorted source is an Error because no simulation survives it. Any other bridged part is a Warning, since a part may be bridged on purpose; the message asks whether it was dropped onto a wire. I skip net namers (netlist::IsNetNamer), because a power or label symbol sitting on its own net is normal. I also skip nets that join two different power names. The power-short rule probably already reports those, and here it would only add noise for every part across the rails. I want the pin count in the wording: "both its pins" for two pins, otherwise "all N of its pins".

For parallel sources I key each source's sorted pinNets in a std::map and flag any key shared by two or more sources. Sorting makes the polarity irrelevant. Sharing only one net, such as a common ground, gives a different key, so it stays quiet as intended. Sources that are themselves shorted are left out, so a shorted source is not reported a second time here. The finding is anchored at the second source, which is more likely the one just added, and it carries all the ids.

For output conflicts I walk each net's pins and collect those whose symbol pin kind is PinKind::Output. Two or more is an Error. The text lists each pin through c.PinText, and the finding sits at the second output's pin position. Power outputs are deliberately not counted here; sources are the parallel rule's business. I guard the pin index against the symbol's pin span, with an empty span when the component is unknown.

Edge cases: components with fewer than two pins never count as shorted. Net indices from pinNets are bounds-checked before indexing c.nets.nets, and NameOfNet falls back to "?" for a bad index. References come through c.rowOf.at, which assumes every component in the connectivity has a row. I believe that holds, but it is worth a check. The lists read "A and B" or "A, B and C". The three rules go in CheckDesign after OverlappingComponents. I need std::span for the empty fallback, so that include is needed too. Pin kinds must actually be set to PowerOutput and Output in the symbol library for this to fire. That still needs a look.

Tests should pin down these cases:
- A resistor placed on a single wire gives a shorted-component warning.
- A voltage source with both ends on one net gives a shorted-source error.
- A part bridging two differently named power nets is not reported by this rule.
- Two sources across the same two nets, in either orientation, give one parallel-sources error naming both.
- Two sources sharing only ground give nothing.
- Two op-amp outputs tied together give output-conflict with both pins listed.
- One output driving inputs gives nothing.